The benchmark programs disagree on how many rounds they run by default: some use 5, others 3 or 2. They also let freed memory go back to the system in different ways, so timings vary with allocator behaviour. All benchmarks should share one default round count and one memory policy, set when each program starts.

Today this benchmark's main creates a scratch instance and then calls bench::runInTurns with bench::roundsFromEnvironment(5). Some siblings pass 3 or 2 in the same spot, so each program has its own default number of rounds. None of them sets an allocator policy at startup, so whether a round reuses heap left by an earlier round or pays for fresh pages depends on sizes and glibc thresholds. I plan to call quvo::keepFreedMemoryForReuse() first thing in main, before the scratch instance is made, so every allocation falls under the same policy. I also want roundsFromEnvironment to be called with no argument, so the default lives in one place, which is probably benchRounds.h.

That header needs a no-argument form whose default is probably 5, since the CLOB file's comment now says 5. base/memoryReuse.h has to exist with this function. The header comment here already says the default is 5, so it stays correct. The CLOB benchmark deliberately trims memory between rounds, and that should still work alongside the startup policy; this needs a check. A test should pin down that QUVO_BENCH_ROUNDS still overrides the default and that an unset variable gives the shared default.